When the folder holding the settings file cannot be written, setting the start password fails with a message saying the disk is full. That is misleading: the disk is read-only or the user lacks write permission. The refusal should name the real cause, and the stored password must stay as it was, so the user knows what to fix.

In SettingsStore::write, the first step is creating a QTemporaryDir next to the store for the draft. If that directory cannot be made, the code returns fail(notWritten). notWritten is built from DurableFile::reasonFor(ENOSPC), because a full disk is the failure QSettings keeps quiet about. That guess suits the later QSettings steps, but not this one. A read-only folder makes the scratch creation fail, and the user is told the disk is full. I plan to use the errno left by the failed directory creation instead, through DurableFile::reasonFor(errno). I will set errno to 0 just before building the QTemporaryDir, so a stale value from earlier work cannot pass for the cause. I still need to check that QTemporaryDir does not overwrite errno after its failing mkdir. I also need to check what reasonFor(0) produces if errno ends up unset. The later uses of notWritten for QSettings failures stay as they are.

The test builds a store in a folder, writes "old" as StartPass, then makes the folder read-only. It calls PasswordRules::setPassword and expects a refusal. That refusal must match PasswordRules::notSaved with either "磁盘是只读的" or "没有写入权限". Which one appears depends on how the folder was made read-only: as a read-only mount or by permissions. Root ignores permissions, and mounting needs rights, so when makeReadOnly fails the test skips instead of failing. The test also pins that storedPassword still returns "old".